The source, project and distinct-project picker windows open with no title bar, so users cannot move them. Their empty title may also let the window system show the program's name. They should have a movable title bar with a blank title and no system menu, close, minimise or maximise buttons, like the register windows.

Right now PickerWindow passes Qt::Dialog | Qt::CustomizeWindowHint to QDialog and calls setWindowTitle(QString()). Qt::CustomizeWindowHint without Qt::WindowTitleHint removes the title bar entirely, which is why the pickers cannot be dragged. An empty title is risky too, because the window system can fall back to the application's name. The main menu already works around this on its own by setting a single space. RegisterWindow has the same flags and the same empty-title call. Fixing each window by hand would let them drift apart again.

So I'm putting the frame flags and the title blanking in one shared place, ui/application_title.h. It gets a frame constant for fixed dialogs and a clearWindowTitle helper. PickerWindow, RegisterWindow, TForm1 and WaitDialog then all use them. Startup's applicationTitle declaration probably moves there as well, and its callers still need a look. WaitDialog is meant to have no title bar, so it only takes the title helper and not the dialog frame.

A data-driven test should cover every window. The title must be exactly a single space, except for TForm2 and TForm14, which keep their own titles. The test should check that a title bar is present, either through Qt::WindowTitleHint or through the absence of Qt::CustomizeWindowHint. For every window except the start window and the main menu, it should confirm that none of the system menu, close, minimise or maximise hints are set. It should also check that applicationDisplayName adds nothing to window titles.